The filter analysis gives slightly different numbers on different platforms and compilers. Its magnitude, phase, group delay and gain all come from the C library's sin, cos, atan2, log and exp. Those functions are allowed to differ from one libm to another in the last bit. As a result, the same pole-zero design can give outputs that are not bit-identical across builds. Exact-value tests and saved results then drift between machines. The analysis should produce the same bits everywhere, in line with the other numeric code in the project that is moving to reproducible results.

The analysis file turns each pixel pole or zero into a Factor in MakeFactor. It takes theta from atan2 of the offset. It then evaluates the response for each factor: LogMagnitude and ResponseOnGrid take sin of half the angle difference and log of the squared distance. ResponseOnGrid also takes cos to form sinPsi. ContinuousPhase uses atan2 on each of two branches, picked by whether rMinusOne is at most zero. AnalyseDesign exponentiates logGain to get result.gain. All of these go through std:: functions, so the last bits of every output depend on whichever libm the build links against.

The fix follows what the other files are already doing. They include a portable_math header and call portable::Sin, Cos, Log10, Pow and Exp in place of the std ones. The DFT code uses portable::Cos and Sin for lengths without built-in roots. The scaled-exponent code uses portable::Exp, and the axis code uses portable::Pow and Log10. I do the same here. I include portable_math.h and swap each transcendental call one for one: Atan2 in MakeFactor and both ContinuousPhase branches, Sin and Cos in the grid loop, Log in both log-magnitude sums, and Exp for the gain. I don't restructure anything. The care taken over rMinusOne, where r − 1 is written as a quotient to avoid cancellation, and over the branch choice in ContinuousPhase is separate from which libm is used. Leaving the arithmetic alone keeps the behaviour identical apart from last-bit rounding.

I also can't mix the two sets of functions. If theta comes from the portable Atan2 but the grid sin comes from std, reproducibility is lost all the same. So every call in the chain has to move together. That includes MakeFactor, which isn't on the per-frequency path. The FactorDelay code I'm leaving uses only arithmetic on s and squared, and probably needs no change. I'll still check the rest of the file, including LogGain and any helpers outside these hunks, for a remaining std:: transcendental. std::sqrt can stay because it is correctly rounded everywhere. I assume the portable Log handles a zero argument the way std::log does, returning negative infinity. That matters because ResponseOnGrid sets squared to 0.0 exactly when AtRoot finds a grid point landing on a root. I need to confirm this in the portable implementation. Atan2 also needs the usual signed-zero and quadrant behaviour, since theta and the phase branches depend on it.

Apart from this file, the analysis code depends on the portable header, which must be reachable from this target. The DFT test comment already states the rule for computed roots: portable functions, the same bits on every platform.

For tests, I want exact-equality checks on a small fixed design. The gain, a few magnitudeDb entries, the phase and the delay should be compared bit for bit against values computed with the portable functions. That way a stray std:: call anywhere in the chain shows up. I also want a case with a zero exactly on the unit circle at a grid frequency. That pins down the onRoot path and the log of zero, so the magnitude still comes out as negative infinity.